In the AP invoices filter dialog, pressing Delete in the Vendor or Currency combo does not clear it. In the AP invoices find dialog, Delete in the vendor combo neither clears the combo nor the vendor number field. The other document find dialogs already behave this way. Users expect Delete to reset these choices to empty, the same as everywhere else in the ledger. That way they can drop a vendor or currency criterion without hunting for the blank entry.

Today a shared helper, emptyOnDelete, installs an event filter that sets a combo to its empty first item on Delete. The AP invoices filter and find dialogs never call it, so Delete in their combos falls through to the combo's default handling. The generic DocumentFindDialog handles its party combo differently, with its own branch in eventFilter that empties the combo and also clears editParty. The AP invoices find dialog needs that same two-part behaviour, but the helper can only reset the combo. Copying the eventFilter branch into TfrmAPInvoicesFind would leave a second hand-rolled copy. So I'm giving emptyOnDelete an optional callback that runs after the reset. The EmptyOnDelete filter object holds the callback and calls it only when one is set, so existing callers stay as they are. DocumentFindDialog then drops its Delete branch and uses the helper with a lambda that clears editParty. Its focus-out handling for editParty stays in eventFilter. TfrmAPInvoicesFilter wires up both cboVendor and cboCurrency, and TfrmAPInvoicesFind wires cboVendor with a lambda that clears editVendor.

The test should, in the filter dialog, set each combo to index 1, give it focus, press Delete, and expect index 0. It names the combo in the failure message. Then it sets Euro and continues as before. For the find dialog, opened through btnFindClick, it types V1 into editVendor and picks a vendor. After Delete it expects the combo back at index 0 and editVendor empty, then rejects the dialog.